Tests and other callers fill in the column boxes of a ColumnMap by writing straight into its text storage, for example the date box or the humidity boxes. Anything the map works out from those boxes can then fall out of step with what was typed, because nothing learns that a box changed. Changing a box should be a single, clear operation on the map, so every caller stays consistent and the map can safely keep or check whatever it derives from the box texts.

Right now most tests that need a date column write `workbench.columns.text[ColumnBox::Date] = "1"`, and the same pattern sets Year, Doy, Tmax, Tdew and the RH boxes in other tests. The map's `text` array is open to any write. Anything built from those texts, such as the column number behind `daysColumn()` or the lookups `RowDates` and `FindingColumn` depend on, is probably recomputed each time now. That blocks keeping derived values on the map, and it leaves no single point where a change of box is seen.

I'm routing every write through a member, `set(box, text)`, and converting all callers together. These are the summary, irrigation, chart, data check, date, method dialog and last-data-row tests, plus whatever non-test code writes boxes, which I still need to search for. I'd rather do that than leave `text` public with a "remember to refresh" convention, because the compiler can then find every stray write once the storage is no longer written directly. One awkward case is the chained assignment `meteostat.text[RHmin] = meteostat.text[RHmax] = "?"`, and the same on `dewPoint`. A setter can't chain like that unless it returns the text, so those become two separate calls. That reads more plainly anyway.

Behaviour must not move. The tests keep their expectations: `RowDates` still reports `YearDayOfYear`, `YearMonthDay`, or `None` once Date is "0" and Year is "?". `daysColumn()` is still 0 in that case, `FindingColumn` still maps "T° max" to 5 after Tmax is set to "5", and a Date of "?" still gives the one "Date" finding. These existing assertions already pin down that setting a box, and setting it again, gives the same results as before. Reads through `text` should keep working where callers only read.